Typing in the finder's search box is slower than it needs to be. A full search runs again when the user deletes a letter and gets back to a query they just had. It also runs again when they insert a letter at the start or in the middle of the query. Only appending letters to the end currently reuses the previous results. Searches over a large cabinet should feel instant while the user edits back and forth. Benchmarks that time searches still need a way to measure real, uncached work.

Today TItemFinder stores only one past query, applied_query_. SetQuery computes narrowing as searching_applied_ && query.starts_with(applied_query_), and Apply(narrowing) searches the index within the previous found_ in that case, or does a full index_->Search otherwise. So backspacing re-searches everything. Typing inside the query or at its front also re-searches everything, even though any match for the longer query must also match the shorter substring. The comparison also ignores case folding, though the search folds case.

I will keep a small most-recent-first list of past queries, each with its folded text and its found items, capped at kKeep = 8. The results belong to one index, so I also record the index they came from. A new query that equals a kept one after folding returns that entry's results and moves it to the front. Otherwise I pick the kept entry whose folded text is a substring of the folded query and has the fewest results, and search within that. Failing both, I search the whole index. Substring containment is the correct test, where prefix is not, because the search presumably matches substrings. Whether that holds for every query form still needs a look at TCabinetIndex::Search.

When a new index arrives, or the cabinet changes, the kept results must go. DropKept clears them and releases kept_index_ and the node lookup, so an old index isn't held in memory. Results also clears them if kept_index_ differs from index_. Apply loses its parameter. ForgetResults lets benchmarks time real searches. Tests should pin down three cases: a repeated query returns identical results, an inner insertion narrows correctly, and results from a replaced index are never reused. I am also moving TNodeSet to explorer/node_set.h, which means changing insert's return to bool at its call site.